When the operator changes paper or orientation inside the card table print preview, the job is rebuilt and asks both questions again from scratch. The title box falls back to the default title, so the title just typed is lost. The "width not enough" question is repeated even for a sheet already answered Yes. A rebuild should offer the last typed title. It should ask the width question again only when the sheet has changed.

Today `CardTablePrintJob::build` asks the width question on `TablePrintLayout::Room::TooNarrow` on every call. It also offers the source's `defaultTitle`, or the dated default, every time, even though `m_title` already holds what the operator typed the first time. When the preview triggers a rebuild after a paper change, the operator has to retype the title and re-answer the width question.

I'll keep two bits of job state. One records whether the title has been asked at least once. The other records the sheet size for which the width question was answered Yes (`m_narrowAccepted`). When the new sheet equals it, the width question is skipped. A different sheet asks again, which is right, because the fit changed. If the operator cleared the title last time, I fall back to the default rather than offering an empty string; that needs a look to confirm it is wanted. The class comment should describe this behaviour. A test should turn the sheet in the preview and expect the sequence width, title, width, title, with the typed title kept. It should then rebuild for the same sheet and expect only the title box.